The forged-location test for damaged item locations is hard to read and checks too little. Each table row spells out four expected return codes and an expected string, yet OpenItem and Replace refuse every row, and only two rows read anything. A compound assertion hides which field of a location went wrong. When a read is refused, nothing checks that the caller's buffer is left untouched. I want a table where each row states only what sets it apart, assertions that name the failing field, and a check that refused reads write nothing into the buffer.

Right now every Forged row carries four ints (open, random, continuous, replace) plus a read string. Across all fifteen rows, open and replace are always 1. Only "longer block" and "shorter block" have 0 for random and continuous, with first8 as the expected bytes. Every other row repeats 1, 1, 1, 1, "". That noise hides the one real distinction: those two rows point at the right bytes with the wrong block length, and RecoverRandom and RecoverRandomContinous read without the block header. The comment saying so sits in the middle of the table, where it is easy to miss.

I'll shrink Forged to a name, the location, and a single headerless flag that defaults to false. The comment moves onto the struct and says the rule once: every call refuses a forged location, except that headerless rows read the first 8 bytes of item 2. Most rows then become just a name and an At(...). In the loop, OpenItem and Replace are always expected to return 1. The recover calls expect 0 when headerless and 1 otherwise. The OpenItem failure checks no longer need a guard: cursor non-null, buffer null, PackageEnd returning 1. I could have kept the four columns and only trimmed the string, but a column that never varies documents nothing and invites a future row to set it without any reason.

At is currently a static member of the DamagedLocation fixture that sets each field by name. I'll make it a free function next to Le and Header and return an aggregate {pos, file, offset, len}. That depends on ItemLocation's members being declared as pos, file, offsetInBlock, blockLen in that order, with no others needing a value. I need to check the struct definition before relying on it, because a reordering would silently swap fields. Moving it out of the fixture is fine, since it uses nothing from the fixture.

The current test has a gap. When RecoverRandom refuses, it never checks the buffer. I'll compare bytes against first8 when the read succeeds and against eight zero bytes when it is refused, with the message "nothing read when refused". Then a refusal that has already copied partial data into the buffer gets caught. The continuous call already checks, via memcmp, that a refused walk leaves the location unchanged. I'm keeping that check.

I'll also split the compound conditions. Today, an ASSERT_TRUE over file, offsetInBlock and blockLen in SetUp, and an EXPECT_TRUE over walk.pos and walk.offsetInBlock, only report "false" when they fail. Separate ASSERT_EQ and EXPECT_EQ calls print the field and both values. I'll move first8 down beside data, just before the loop, since only the loop uses it now.

For edge cases, "zero length" and "empty block in the package file" have blockLen 0, and they still expect every call to refuse them. "Past the package file" uses before[0].size() as pos, and that value is asserted to equal kPackageRecordSize. The test still has to pin down that after every call the file contents equal before and that GetErrorMessage stays empty, so refusals remain silent and write nothing. Nothing outside this test file should need to change.